Several things in the GIF unit need fixing. A stream with many frames can make the decoder allocate far more than the per-frame pixel limit, because only each frame is checked, never the total. Frames that reach past the logical screen are decoded in full. The animation decoders need the picture shown after each frame, often at thumbnail size, without building every frame at full screen size. That picture must match what the frame painter shows. The LZW encoder's string table is slow, and the two in-memory streams each keep their own copy of the read logic.

Today the limits are only per frame: kMaxGIFSide on each side and kMaxGIFPixels per frame, checked before allocation. Nothing adds the frames up. A file with thousands of small frames, or frames far larger than the logical screen, passes every check and still holds a great deal of memory. I want a running count on the image, LoadedPixels, reset by Clear. A frame that would push it past kMaxGIFPixels is refused before its pixels are allocated. Each frame counts only what is left after it is cut to the logical screen, so Decompress takes the declared rectangle and decodes into the visible part only. Interlaced frames complicate this. Their rows arrive in pass order, and only some of them land inside the visible part. So I decode in file order, record which row arrived k-th, and move the rows into place afterwards with PutRowsInPlace. I document the total limit next to kMaxGIFPixels.

The animation decoders need, for each frame, the picture the painter would show on a black target covering the screen. The obvious route is to drive TGIFPainter onto a full-size bitmap and scale it down. That costs the full screen per frame, which is the memory problem over again. Instead, TGIFComposer keeps only a width × height grid of screen points: exactly the points a nearest-source stretch to that size would read. At the screen's own size the grid is the identity and every pixel is kept. It tracks the pending disposal of the previous frame. Method 2 clears the frame's area and method 3 restores what the frame covered, so the composer saves only the covered grid cells, not a screen-sized snapshot. PaintFrame returns false when a frame is empty or has no colour table, since the picture then stays as it was. A grid of no points, or a screen of no pixels, composes nothing.

The painter also gets cheaper. Rather than copying the whole frame buffer to the target every time, it tracks a Stale area. Before the first buffered frame, the whole target may differ from the buffer. After that, only the area of the last disposed frame can differ. ShowBuffer copies just that area.

On the writing side, the hash table was 8009 cells with a step derived from the first slot. Find was const but wrote a mutable miss cache that Store then relied on. That hidden state made Find less than read-only and tied Store to the call that came before it. I would rather give the table 8192 cells, a multiplicative hash whose top 13 bits pick the first cell, and linear probing. The encoder uses at most half the cells, since codes are 12 bits, so a probe or two suffices. Find then returns the empty cell explicitly, and StoreAt fills it. HashOf, ProbeStep and NextProbe go away, and any callers or tests of them need a look. WriteOneByte moves inline, and TLZWEncoder gets a non-virtual PutCode for the pixel loop.

For the streams, MemoryStream becomes a SpanStream over its own vector, so there is one bounded reader. SpanStream exposes a protected position_ and Rebind, which clamps the position. Because the span points into bytes_, copying must be deleted. The move operations must rebind both sides, leaving the source empty. Write has to rebind after the vector grows. TNotifyEvent becomes TGIFNotifyEvent, probably to avoid a clash with another type of that name, and every use in the file follows.

Tests should pin several things. The composer must match the painter exactly for small screens, frame by frame, and its 48 × 48 grid must equal a stretchDraw of the painter's target. Arbitrary bytes must either load or raise a GIFException. Saving and reloading what was read must work. The fuzz target does all of this, skipping screens past 1024 × 1024. Separate tests still need to cover the cumulative pixel refusal and interlaced frames that reach past the screen.